When the program cannot write to its log or to a folder during start-up, it dies without telling the user anything. For example, if something occupies the path where this run's log file should go, writing fails and the process ends with no message. Start-up should instead show an error dialog that says the program cannot start and gives the reason, such as which file could not be written. Then it should exit with a failure code. The dialog should use the usual error title. Users need to know why nothing happened so they can fix the folder or the file.

RunStartUp currently runs everything in one straight line. It writes the startup log header, takes the instance lock, then sets ctx().runLogPath from the clock. After that it writes the run log header and calls PruneOldFiles on the log folder, keeping kRunLogsKept files. The expected failures, such as a second instance or a library of the wrong version, are handled by explicit checks that end the process. A write failure is different. Those helpers probably throw a std::exception, and nothing here catches it. The exception escapes RunStartUp and the program dies without a word.

I'll move the current body into a helper inside the anonymous namespace, next to the existing code that ends the process, and call it RunStartUpSteps. The public RunStartUp keeps its signature and wraps that call in a try/catch on std::exception. In the catch, it shows a message box through ctx().desktop.dialogs. The text is "プログラムを起動できません。" followed by a blank line and DescriptionOf(error), under kErrorTitle, and then it calls EndProcess(1). Catching once around the whole sequence covers every step, including any that get added later. Catching in each writer would not, and catching further out in the caller would lose the start-up specific wording. I need to include the headers that provide DescriptionOf and the error title. QDir looks unused here, but I'll confirm that before dropping the include. Exceptions that do not derive from std::exception still escape. That seems acceptable, because the writers should only throw standard ones.

The test should block the run log by placing a folder at this run's log path, log/log_2026_1205-0930_05.txt, and put 21 old logs beside it so pruning has work to do. It should check that start-up ends and that exactly one dialog appears. The dialog text should be the start-up prefix plus "ファイルに書き込めません: " and the native path, and the title should be "エラーが発生しました".